The measurement code still carries a block-mean helper, BlockMean, that estimates the receiver's DC offset and that nothing appears to use any more. Dead helpers like this cost reading and upkeep and suggest a DC-offset correction that never happens. It should go, leaving the integrator's behaviour unchanged.

BlockMean takes a span of complex samples and reads them as interleaved floats. It sums I and Q in single-precision chunks of 4096 under an omp simd reduction, adds the chunks up in double, and divides by the count. An empty span divides by 1 rather than 0. Its comment says the float partial sums are exact for 8-bit values. That care only matters if something computes a DC offset. As far as I can tell nothing does: the integrator never calls it, and the header only declares it. So I remove the definition here and the declaration next to Integration in the header. I could keep it for a later DC-removal step, but an unused function with a subtle precision argument is a maintenance trap. Git history keeps it if it is ever needed.

Before deleting it I still need to search the project, tests included, for any remaining caller. If a test exercises BlockMean directly, that test goes with it. The <algorithm> include may now be unused here, but I'll check what else in the file needs it before touching it. There is no behaviour to pin with a new test. The existing integrator and loopback tests should still pass, and a clean build confirms nothing else referenced the symbol.